When the desktop asks the user for a PIN at print time on a joblog queue, the job is held by the joblog backend, which reads none of it. The filter still splices and writes the whole job onward. Such jobs should pass nothing on, but still be read to their end. Otherwise an earlier filter may fail writing them.

Today main always calls spliceJob, which copies the job to dest with the snippet inserted after the first line. For a job waiting on its PIN, the joblog backend holds it and never reads it. So passing the job on is pointless, and leaving input unread risks an upstream filter failing on its write. I need a path that consumes src completely and writes nothing. Simply returning without reading would leave that earlier filter to fail.

I'll add discardJob next to spliceJob. It allocates an INPUT_BLOCK_SIZE buffer and loops readBlock until feof or an error. It frees the buffer and returns 0 or 1, recording ERR_MEMORY if malloc fails. readBlock probably records ERR_READ_INPUT itself; that still needs a look. The header needs the declaration, and main routes through waitsForPin. Tests should pin down that a PIN-waiting job produces empty output and exits successfully after reading input larger than one block. A read failure should return 1.